The common dialog port is a shared object with public settings: file name, default extension, filter, initial folder, flags, colour and copies. Every caller sets them, shows a dialog, reads the results back, and the values linger for the next caller. A stale filter or file name can leak from one dialog into another, and callers must remember integer outcome codes. Each file, colour or printer choice should be asked with exactly what it offers. It should answer with what was chosen, or nothing when cancelled, so no state carries over between unrelated choices.

Today the Qt backend of CommonDialog reads its inputs from public members. MakeFileDialog takes the filter from Filter, the extension from DefaultExt, the starting folder from InitDir and the preselected name from FileName, and it turns the kOverwritePrompt bit of Flags into DontConfirmOverwrite. RunFile returns a FileChoice built from an accepted flag and a path. RunColor seeds QColorDialog from Color, writes the pick back into Color and returns a bool. RunPrinter sets the copy count from Copies, writes the chosen count back into Copies and returns a bool. The base class then wraps all of this in Show* calls that return kConfirmed, kCancelled or kInvalidFileName.

The root problem is the shared mutable state. Whatever the last caller left in FileName or Filter is still there for the next one. CProgressReport has to clear FileName before opening and set every field before each call. The results arrive through side channels: FileTitle(), RefusedFileTitle(), or the overwritten Color. I want each call to carry its own request and return its answer. The header is moving to a FileRequest struct holding fileName, defaultExt, filter, initialFolder and overwritePrompt. The virtual hooks become RunOpen(request), RunSave(request), RunColor(initial) and RunPrinter(owner), returning std::optional values. So in this file MakeFileDialog and RunFile take the request, and RunFile returns nullopt when the dialog is rejected or selects nothing. RunColor returns the converted BGR value, and RunPrinter returns the copy count.

I considered keeping the members and resetting them after each Show. That still lets callers read a stale value and keeps the code-based outcomes. The return-by-optional shape makes cancellation impossible to ignore and needs no reset discipline. The one value I keep inside the Qt dialog is the copy count, now a private copies_. The QPrinter returned by Printer() is reused, so seeding its copy count from the last choice is a reasonable carry-over. That is a backend detail rather than a public setting. The rule that a PDF target yields one copy stays the same, and the method now returns copies_ after setting it.

Edge cases come next. An empty initialFolder or fileName leaves the dialog's directory and selection alone, as before. An empty defaultExt gives no default suffix, because BareExtension yields an empty suffix. overwritePrompt defaults to false, so open dialogs get DontConfirmOverwrite set. That is harmless, and it matches what Flags without kOverwritePrompt did. kHideReadOnly has no counterpart any more. The ReadOnly option was already forced off here regardless of flags, so nothing changes there. An invalid colour from QColorDialog still counts as a cancel.

Other code has to follow. The base class's ChooseOpen and ChooseSave presumably clean the folder, add the extension and fill refusedName, where ShowOpen and ShowSave did that before. That part still needs checking once the header is in. CProgressReport now builds a request and takes the path from the choice. The scripted test dialog records a seenRequest and seenColor instead of copying members in Next(). Every other caller of ShowColor, ShowPrinter, Color and Copies needs a look, since those members disappear.

Tests should pin down three things. The request's filter, extension, folder, name and overwritePrompt reach the dialog intact. Cancelling yields an empty optional for each of the four choices. A colour from one call does not influence the next call's input unless the caller passes it in. For the printer, a PDF target reporting one copy is worth keeping under test too.